Upgrading an older SQLite database to add the stays index is slow. The R*Tree is filled one row at a time, and a chain with twenty years of bookings spends about twenty seconds on it. During that time the rest of the upgrade just waits. The index should be built alongside the other upgrade work so the whole upgrade finishes sooner. A stopped upgrade must still leave the database untouched, and the result must hold every stay intact.

Right now fillStays builds the single statement that copies FromDate/ToDate day numbers from booking into `prefix`booking_stay. BookingTablesPart uses it for the temp table and, through the part's lacking statements, for the real one. So the real R*Tree is filled inline on the upgrade's connection, and every other step has to wait for it. SchemaPart now has an Aside slot, and AsideBuild can run statements on its own thread against a scratch file with the database attached as house, then carry the rows over. I want the booking part to fill that slot. The alternative the code suggests, just tuning the insert, can't get around the R*Tree's one-row-at-a-time cost.

fillStays takes a second argument, `from`, so the same SQL can read house.booking in the scratch file. The default empty string leaves the existing callers unchanged. aside.replaces has to be exactly fillStays(QString()), so the upgrade can recognise which lacking statement to skip. The build creates the table with kStayTable unprefixed, then fills it. The carried-over tables are the R*Tree's own shadow tables: _node, _rowid and _parent. rtreecheck serves as the check, and if it fails the index is built in place instead. Where no aside build is made (a non-SQLite engine, or probably a journal mode other than WAL), the plain statement still runs. A test should stop the upgrade during the final wait and confirm the database still needs upgrading. A second run should then finish with rtreecheck returning ok and every stay's id and day range present.